The engine's screen step only shows the frame as it was made: the whole frame after it is made anew, and nothing afterwards. The screen bases' drawing should reach the display instead. Each tick should show only what changed, whether or not a screen manager exists.

Right now Engine::PresentScreen calls screenMan_->Present({}) and returns early when there is no screen manager. The bases never compose into the frame. TScreenManager::Present builds its FrameView from frame_ by hand, field by field. I want the bases to paint at the frame's depth directly into FrameSurface(). PresentScreen then gathers the dirty rects of both bases plus the transition rect and passes them to Present. Without a screen manager, the bases' own Composed() surface is presented whole whenever something is dirty. That path needs a FrameView as well. So I am pulling the view-building out into a free function, ViewOfSurface, declared in this header, instead of copying it. Present then uses it too.

Lending the frame has to happen after every frame change, so LendFrameToBases belongs in PlaceWindow. The mode-switch slots get ReleaseSurfaces/RestoreSurfaces. A test should check, at depths 15, 16 and 32, that the bases' depth and surface match the frame. It should check that an idle tick presents nothing, that a moved box shows both its old and new places, and that a pixel written into the frame outside the bases stays unshown.